The visibility test for OPC nodes checks users whose groups limit what they see. It has no case for a user holding rights to every command. Such a user should still see only the nodes of their own groups, and a test should hold that in place. When the comparison of visibility objects fails, it also needs to show clearly which views differ.

The test builds a few users: one in the north group, one in both that group and 0, and one removed user. It then checks `OpcVisibility::of` against the expected JSON object for each of them, plus user 0 and an unknown id -1. No case covers a user whose access list grants everything, such as "allowAll". That is exactly where a shortcut could easily turn "may run any command" into "sees all nodes". I add an "allowed" user with the same single group and `access` set to `QStringList{"allowAll"}`. The expected view is the same `{"nodes": [m_emptyNode]}` as north's, and definitely not `{"all": true}`, which stays reserved for user 0. The creation check also has to require `allowed > 0`.

I also want a readable failure. Comparing two `QJsonObject`s directly with `QCOMPARE` probably gives little detail on mismatch. So I serialise both sides to compact JSON through `QJsonDocument` and compare the byte arrays, which prints both views when they differ. The existing cases keep their expectations, and the final reset of `m_emptyNode`'s group stays as it is. Whether `OpcVisibility::of` itself needs changing to ignore access rights still needs a look. The test pins down the wanted behaviour either way.